When the chapter cleaner finds characters that XML forbids, it drops them from every chapter. That shifts text offsets, so stored reading positions and notes land on the wrong words. It also strips characters from HTML-named chapters, which the HTML parser would have displayed anyway. Offsets should stay intact. HTML chapters should be left untouched.

Today `cleanData` runs `XmlGuard::dropForbiddenCharacters` whenever the scan says `NotWellFormed`, whatever the file name is. Dropping makes the text shorter, so any position stored against that chapter shifts after a cleaned rewrite. The drop is also unnecessary for chapters under an HTML name. The HTML parser shows those characters rather than stopping at them, and positions there count them. The fix is to repair only when `xmlName` is true, and in that case to replace each forbidden character with a space rather than drop it, so offsets count the same characters. I expect a replace helper alongside the drop one in XmlGuard. It needs care per encoding, since a UTF-16 chapter must get a two-byte space.

The log message, the header comment describing the cleaning and the `repaired` field comment all need to say "replaced" instead of "dropped". Tests should pin down three cases. A large XHTML chapter should get one space per control character, so a run of two characters becomes two spaces. A UTF-16 chapter should get a space where the character was. A chapter named .html should come back byte-for-byte unchanged.